When a frame's send triggers a reconnect probe, the probe clears the link's "awaiting reply" state on its way out. If that sender then waits for its own reply, the wait never gets woken and hangs or times out. After a probe, the sender's wait should still be woken.

reconnectProbe opens the transport if it is not connected. It then loops up to PROBE_ATTEMPTS times. Each attempt sets link_.awaitingReply to true, sends READ_REGISTER_ZERO and, if still connected, waits on replySemaphore for PROBE_WAIT_MS. After every attempt it unconditionally stores false. The probe runs inside the send of some other frame, and that frame's sender may already have set awaitingReply, or may go on to wait for its reply. The forced false therefore leaves the flag off while the caller still expects a reply. The receive path probably only releases the semaphore when the flag is set, so the caller's reply gets dropped.

My fix is to snapshot the flag before the loop and restore that value after each attempt instead of false. The probe still forces true while it waits for its own reply. I prefer saving and restoring over making callers set the flag again after a probe, because the probe is entered from inside send, and callers cannot easily tell that a probe happened. One edge case: if no probe attempt replies, the flag still ends up at the saved value.

A test should set awaitingReply and send a frame while disconnected, so that a probe runs, then deliver a reply. It must check that the sender's wait is released and that the flag is still true afterwards.